The socket tests that start the zova3 simulator program each repeat the same setup: launch it with arguments, collect its output, wait for marker text, then terminate it. In the timing test, an early failed assertion returns before the shutdown code runs, so the simulator is never cleanly stopped. I want one shared way to run the simulator in tests that always shuts it down when the test ends, however it ends, so each test contains only what it checks.

The timing test builds a QProcess, starts ZOVA_SIM_PROGRAM with --socket, --trace and --timing-base 0x01D0, and keeps a local read_until lambda that adds output to a QByteArray until the text appears or waitForReadyRead(5000) times out. Only at the very end does it call terminate and waitForFinished(5000). If the "serving" or "timing_mode      0F 00" assertion fails, the function returns first, and the process is left to the QProcess destructor. The same lambda and start code appear nearly word for word in the presence-query test in another file.

I'm moving the launch, the output buffer and read_until into a shared test-support object, and tying shutdown to its lifetime, probably a destructor that terminates and waits, so an early exit still stops the process. It exposes output and the underlying process, so tests keep reading the trace as before. A plain helper function would remove the duplicated loop but not fix cleanup on early return, so a scoped object is the better fit. With that in place the timing test drops its explicit terminate and wait, and its trace checks read sim.output.

The other test still terminates explicitly because it checks that the exit code is 0, and it wraps the simulator in its own block so it is gone before the test checks that the socket file was removed. Anything using the helper for exit status has to keep that pattern. Tests should still pin the four timing_read, timing_write and timing_apply lines at the given base, and confirm that no socket file is left behind.